The video list model does far too much when adding files. It counts folder entries, runs the loader thread, paces painting, and shows the progress and failed-files dialogs itself. So the model drags in dialog, widget and thread code, and a model test cannot exercise adding files without real dialogs and a real thread. The add-files work should be pluggable from outside the model. Without that part, a request should end with one "Add File" message that says files cannot be added, and the list and its signals should stay untouched.

Today appendFiles, appendFilesAt and appendFolder store the paths, profile indexes and options in members, then schedule appendFilesImpl with a single-shot timer. appendFilesImpl does all the work inside the model. It opens a modal TcAddFileProcessingDlg, walks folders with countFolderEntries and a TcFolderWalk while pumping events, and builds a TcLoadFilesThread with blocking queued connections back into the model. It also starts two TcPaintPacer objects, and then sits in dialog.exec(). The slots onGotSingleFileInfo, onLoadedCUEFile and onLoadFileThreadFinished insert rows, keep the success and failure tallies, and show TcAddFileResultDlg. stopFileLoading tears the thread down. All of this ties the model to widgets, dialogs and threads, and that is the whole reason the model file includes so much.

I want the model to keep only the request and hand it to a loader object behind a small interface. That interface has load(request), isLoading() and stop(). The heavy path moves out and installs itself through a static factory that takes the model. Each model creates its loader lazily, the first time it adds files. I prefer an installed factory over having the model construct the thread-based loader directly. With the factory, the model no longer needs the loading headers at all, and a test can swap in a recording loader. A constructor parameter would mean touching every place that creates a model. If no factory is installed, appendFilesImpl reports through interaction()->information with the title "Add File" and the text "Files cannot be added by this program.", and nothing else happens.

A few details matter. The request fields (paths, profile indexes, expandProfiles, addFileTitle) are grouped into a single request struct member. I pass a copy of it to load(), because a new appendFiles call made while the loader's dialogs run would overwrite the model's member. The existing guard stays: a request is ignored while isLoadingFiles() reports a running load. That check now asks the loader instead of testing a thread pointer. m_bNameWithProfile stays in the model, since nameItemsWithProfile() is read during loading. I reset it and expandProfiles after load() returns, just as the old code did after exec(), so the options still apply to one request only. The removed slots go away, and appendFilesImpl becomes a private slot.

Other things have to change too. The header loses its forward declarations for the dialog, thread and pacer types and gains the loader header and <memory>. isLoadingFiles() moves out of line. The loader needs the view to pace painting, so the model exposes viewObject(). The teardown that used to call stopFileLoading probably lives in another source file of the model, and it has to call the loader's stop() instead; that still needs a look. That other model source file also sheds its loading includes. The moved code is the counting, the thread wiring, the row insertion for plain and CUE items, and the result dialog. It has to land in the new loader implementation, and the application has to install that loader's factory at startup.

Edge cases: the factory is a static, so a test that clears it must restore the previous one. The loader is made once and reused across requests. The message path must not emit filesAppended and must not add rows.

Tests should cover two cases. First, with no factory installed, each of the three entry points answers true, shows no message until the event loop runs, then shows exactly one message with the expected title and text, leaves the existing row alone, and does not emit filesAppended. Second, with a recording loader, the test checks that the request the loader receives carries the given paths, profiles and flags. It also checks that nameItemsWithProfile is set while load runs and cleared afterwards, and it records stop calls.